The accuracy report reads the density reference table with stream extraction, and a stream may refuse a subnormal number. Such a line can then come back garbled or half-read. Every numeric field of the table should be read reliably, including subnormal ones, so the accuracy statistics rest on correct data.

Right now `report_accuracy` pulls x, df, lambda and density straight into the doubles of a default-constructed `Reference` with `operator>>`. If one field is subnormal, the stream may treat it as out of range and fail. Whatever that field and the later ones end up holding is then not something I want to rely on. The `r.density >= DBL_MIN` filter is meant to drop subnormal densities, but it cannot do that job if the value was never read properly. The other reader of this table already switched density and log_density to `strtod`, but it still streams x, df and lambda, so it has the same weakness.

I'll split each line into whitespace-separated strings first, then convert every field with `std::strtod`, which returns subnormals. That needs `<cstdlib>`. I'll do the same for all five fields in the other reader, so both readers parse identically.

A short line leaves the missing strings empty, and strtod turns those into 0. In this file the `r.density >= DBL_MIN` check then drops the line. A test should check two things: a row with a subnormal density is skipped cleanly, and a subnormal value in x or lambda is read exactly.